The alarm window class exposes nearly all of its inner state to the rest of the program and to the tests. That includes the received text, the settings, the paths, the hidden and visible buttons, the tray pieces, the receiver, the window constants and colours, and every menu handler. Tests set fields and click the hidden button directly, so any rework of the window breaks them. I want a narrow public face. It should offer a way to hand the window the text of a finished connection, a way to learn whether it is listening, and the existing start-up, show, hide, tray, command and quit calls. Everything else should become private.

Today `AlarmWindow` declares its run state under `public:`. That covers `performer`, `prompts`, `receivedText`, `settings`, `programFolder`, `actionListPath`, the cp932 sender and message strings, the drag state, every child widget pointer, the tray icon, menu and presence, and the `receiver`. The size constants `windowWidth` and `windowHeight`, the `supportPageName`, the three colours and the static `WindowRegion()` are public too, as are `DispatchAlarm`, `OpenPopupMenu`, `OpenSettings`, the three `On…ActionList…` wrappers, `OpenFolderAndQuit`, `ShowAbout` and `OpenSupportPage`. The test helper `Alarm` shows what this invites: it writes `window.receivedText` and calls `window.dispatchButton->click()`. The tests are therefore tied to the window's wiring rather than its behaviour.

The one thing outsiders genuinely need from that wiring is to hand in a connection's text and have it handled. I'll give that a single public entry, `Deliver(std::string text)`. It moves the text into `receivedText` and clicks the hidden `dispatchButton`, so the command still runs synchronously as the connection ends. The receiver's lambda in `StartListening` then calls `Deliver(std::move(text))` and clears `text` afterwards, which leaves the callback's observable effect unchanged. With that in place, `DispatchAlarm` itself can go private. Test code then feeds a well-formed alarm (sender, message, level lines) through the same path the receiver uses.

The second thing tests want is whether the port was taken. Right now that result lives only inside `StartListening`. I'll record it in a private `listening` flag and expose it through a const `Listening()`. The early return when listening stays as it is, and the failure branch below it is unaffected.

The size constants, colours and `WindowRegion` describe only how the window is drawn. Making them private members would still leave them in the header. I'd rather move them into the source file's anonymous namespace as plain constants and a free function. `WindowRegion` keeps its 500 × 155 rectangle with corners rounded by a 20 × 20 ellipse. For the menu handlers, `RunCommand` stays public because the command menu dispatches through it. The `On…` wrappers for import, export and list text can disappear, with `RunCommand` calling the action-list helpers directly with `this`, `prompts`, `programFolder.native` and `actionListPath`. I still need to check that each helper's signature matches. `OpenPopupMenu`, `OpenSettings`, `OpenFolderAndQuit`, `ShowAbout` and `OpenSupportPage` become private helpers.

Other code probably refers to `AlarmWindow::windowWidth`, the colours, `WindowRegion` or the public fields, so I need to search for those uses before building. The tests need the most work. Each test file built its own fixture around the window and read fields directly. I'll move the fixture into a shared test header that reads the sender line and message box through `findChild`, finds the confirm button by its label, and drives mouse presses and drags with synthetic events. Every test then sees the window only as a user or the receiver would.

The tests should pin down the following. First, delivering a text shows the sender and message in the boxes and performs the level's action, exactly as a real connection would. Second, a damaged or locked action list still leads to nothing performed and the file left unchanged when alarms arrive through `Deliver`. Third, `Listening()` is true after `Initialise` on a free port and false when the port cannot be bound. Dragging and the confirm button should keep behaving as before when driven only through events and widgets found by lookup.